The ToolEdit file tests need to build and pass when the test program is built for Windows and run under wine, and today they don't. They include a POSIX-only header unconditionally. The full-disk test depends on a file size limit that Windows lacks. The case-insensitive lookup test checks that "ToolEdit.INI" does not exist, which is always false on Windows because any spelling opens the file. The tests should keep their meaning on Linux and say the same thing truthfully on Windows.

Today this test file pulls in sys/resource.h with no guard. The test AFailedWriteLeavesTheStoredGroupsWhole simulates a full disk through the file size limit, which is probably an RLIMIT_FSIZE setting together with ignoring the signal that comes with it. Neither exists on Windows, so I guard the include, and the whole test, with _WIN32. A comment on the test will say why. Faking a full disk another way on Windows would take far more work than it is worth. The table tests get the same treatment for their full-disk case.

The case test is the subtler one. IsFoundWhateverTheCaseOfItsName writes back and then asserts that "ToolEdit.INI" does not exist. On a case-insensitive file system, exists() matches any spelling, so the check says nothing about the spelling actually stored. What I really want to pin down is that the write reuses the name as it is spelled on disk and does not create a second file. Listing the directory answers that on every system: exactly one entry, named "tooledit.ini". I convert each name through pathText so the comparison is in UTF-8 text. The later check that the file has 15 lines stays as it is. The findFile test elsewhere needs a similar fix, accepting an equivalent file when the exact path differs, since Windows may hand back a different casing.